The command-line tool can send jobs to a printer but cannot ask it anything back. There is no way to see whether a printer is online or has a fault such as an open cover or no paper, or to learn its model, firmware or serial number. "print" and "aging" only count bytes written, not labels actually printed. I want "status" and "info" commands with optional JSON output, a way for print and aging to wait for the printer and report how long printing took, and aging to notice faults. A reported fault should give its own exit status so scripts and test rigs can tell it from an unreachable printer.

The command table registers compose, print, send, aging and run, each with a usage line, a summary, an example and an option list built through Options. Today print takes only LinkOptions and JobOptions. AgingOptions adds --interval, --ticks and --log. Nothing reads from the printer, so an aging run knows how many sends it made but not whether the labels came out or why they stopped. The help text lists exit statuses 0, 1 and 2, and the PORT paragraph names usb, a serial path or COMn. That paragraph is behind, since tcp: names already parse elsewhere.

I am adding two commands. "status" reports online, cover, paper and errors, and exits 3 on a fault. It takes the link options plus --json, --timeout and --watch; --watch asks every second until Ctrl+C and prints a line each time the status changes. "info" reports model, firmware, maker, serial number and code page, as far as the printer answers, and takes --json and --timeout. Both need a timeout with the same meaning and default of 2000 ms. I will give it one definition, TimeoutOption, so the two help texts cannot drift. Status gets its own StatusOptions, like AgingOptions.

For print and aging I am deliberately not reusing TimeoutOption. There the timeout covers a label being printed, and in aging it covers both the status answer (2000) and the label (60000). One shared sentence would misstate the defaults, so each command spells out its own --timeout entry. Print gains --wait, which waits for the job to finish and tells how long it took. Aging gains --wait per label, --check-status after each tick, and --on-fault stop|wait. With stop, the run ends on a fault with exit 3. With wait, it holds until the printer is ready again, and stop is the default. The help text says --on-fault only applies with --check-status. Whether the handler rejects it on its own or quietly ignores it still needs deciding in RunAging. Rejecting it as bad usage (exit 2) seems more honest.

The aging usage line becomes too long for one row, so I break it with a newline and an indent. Help tests that compare the synopsis exactly will need updating. The exit status text gains "3 the printer answered that it has a fault", naming status, print --wait and aging --check-status. This keeps exit 1 meaning unreachable, which is what scripts need. The PORT paragraph mentions tcp:HOST[:PORT] with 9100 as the default port. The status example uses a tcp: port, so the help should explain it.

Beyond this table, RunStatus and RunInfo must exist and be declared where the other handlers are. A shared check for operator-typed port names, PortNameProblem, returns "no port given" for an empty name and the parse problem for a bad tcp: name. The new commands can then reject bad ports up front instead of failing at open. Serial names still pass through, because their existence is only checked on open.

Tests should pin several things. The command list includes status and info with these usage lines. Status and info both show --timeout with the 2000 default, and print says 60000. Aging's options include --on-fault with stop|wait. The exit-status text mentions 3. PortNameProblem returns "no port given" for an empty name, an error for an invalid tcp: name, and nothing for a serial path. If the handlers can be driven against a fake link, a fault answer should give exit 3.